The test host never loads the module's English texts, the way a real host's locale hooks would. Widgets under test therefore may not show the text users actually see. The host should load those texts when it starts and release them at shutdown, so the existing leftover-allocation check stays clean.

Today Host::start stores the options, installs LogCapture and then brings up Qt and libobs. Host::shutdown calls obs_shutdown and then requires bnum_allocs() to be 0. Nothing in the host stands in for the host's locale hooks, so the widgets have no module texts to look up. I will load BL_MODULE_DATA_DIR "/locale/en-US.ini" through brasslight::load_texts_file early in start, right after the log capture is installed and before any widget exists. That mirrors what a real host hands the module. I am not wiring in a locale system of its own: the tests only need the one file that defines what users see. I will include "common/text.hpp" for this.

The texts probably live in bmem allocations, so brasslight::free_texts has to run after obs_shutdown and before the bnum_allocs check. Otherwise the leak check fails for the wrong reason. The started guard already stops a second start or a second shutdown, so the texts are loaded and freed once. I still need to check what load_texts_file does when the file is missing. A test should pin down that a widget shows its English text and that shutdown leaves no allocations.